Every body placement checks that its sixteen-element matrix holds no infinity or NaN, and scripts place bodies constantly. Today that check is an out-of-line call that walks the elements one by one. It should cost less on this hot path while still rejecting exactly the same matrices.

Today kitcore::finiteMatrix lives in this helpers file. It copies each float's bits with memcpy, tests whether all exponent bits are set, and ORs the results, so there is no branch per element. Because the definition sits in this file, callers in other files probably cannot inline it, and the loop handles one float at a time. I am moving it into the shared header as an inline function that tests the elements four floats at a time. Multiplying x by 0 gives zero for any finite x and NaN for an infinity or NaN. Adding the products means a NaN anywhere makes the sum unequal to zero. Once the definition moves, this file no longer needs cstring, and the header has to include it instead.

There are edge cases to check. Negative finite values and negative zeros produce -0, which still compares equal to 0. Denormals and the largest finite values also give zero. The arithmetic test only holds under IEEE semantics, so any fast-math setting in the build still needs a look. The GCC/Clang vector extension is another thing to confirm against the compilers the project uses. A test should put +inf, -inf and NaN into each of the sixteen positions and expect rejection. It should also accept matrices that mix huge values, denormals and signed zeros.